The JSON that the list and info commands print tells how many items are encrypted, but not what kind of protection the archive has. A script cannot tell an archive whose data and directory are authenticated from one that is only encrypted, or from one with no encryption. Both documents should carry a "protection" field set to "protected", "encrypted" or "none", matching what the text output reports.

Today PrintListJson builds its header from the archive name, flavour, comment, the recovered flag and an "encryption" text computed from Files and EncryptedFiles. InfoJson works from TArchiveFacts in the same way. A count of encrypted items cannot show whether the directory itself is protected: an archive opened in the protected mode and one encrypted the old way can give the same counts. The engine-side check, whether the directory manager reports IsProtected and otherwise whether any item other than the password-check entry is encrypted, belongs with the other archive facts. I will keep it out of the JSON layer, which has no engine. So PrintListJson takes a ready Protection string from its caller, and TArchiveFacts gains a Protection member that InfoJson prints. The text output and the JSON then read the same value and cannot disagree.

The list printer dumps the header and then writes the items where the empty "items" array sits, and it relies on key order to find that place. "protection" therefore has to go before "items". The header comment for InfoJson also never listed "algorithms", so I will add it next to "protection". Tests should run list and info in JSON on three archives: a plain one, one encrypted the old way, and a protected one. They should check the three values, confirm the items still stream correctly after the new key, and confirm that a password-check entry on its own does not make an archive count as "encrypted".